The search log is written in one place and read back in another, and each side keeps its own idea of what a line looks like. The writer joins the stamps and fields with tabs and appends the failure mark itself. The reader counts tab-separated fields against its own constant and checks the mark again. If either side drifts, for example through a new field, a different separator or a changed mark, lines stop parsing and the report quietly counts them as malformed. One definition of the line layout should serve both sides. A test should prove that whatever the writer produces, the reader reads back field for field.

Today `searchLogLine` builds the line directly. It writes the begin stamp and the end stamp with `systemStampText(..., '\t')`, adds the remote address, text1, the server name, text2, text3, text4 and the query, each passed through `logField` and followed by a tab, and ends with the record count. `RecFailedSearchLog` then appends a tab, `kFailedSearchMark` and the code. The reader in report splits on tabs, expects `kFieldCount` (12) or 13 pieces, and rejoins date and time by index. The layout therefore lives in three places: the writer's field order, the literal `'\t'`, and the reader's index arithmetic together with the mark check.

I want a shared header that owns the layout. It gives a fields struct with named members (begin, end, remoteAddr, user, serverName, hostAddress, owner, index, query, records, failed, failure), a separator constant, a formatter and a splitter. I could have moved only the separator and mark into a header. That still leaves the order duplicated, so naming the fields and having one function on each side is the real fix. The writer then only fills the struct. The failure path sets `failed` and `failure` instead of concatenating strings. The mark constant leaves log.h, which includes the new header instead.

On the reader side, `parseStamp` now takes a single stamp string. It splits that string at the first separator and returns nothing if no separator is found. `parseSearchLogLine` moves the strings out of the struct, and `kFieldCount` and `<vector>` go away. The formatter has to reproduce the old byte layout exactly, including a failed line carrying the mark directly before the code, so existing log files keep parsing. I still need to confirm that the splitter rejects the cases the old code rejected: a missing or bare mark, and too many or too few fields. `logField` is presumably what keeps tabs out of field values, and that is worth a glance.

The test should go through a real day's file. Set `TZ` to UTC, set `REMOTE_ADDR` and `SERVER_NAME`, and turn on `OutputQueryInfo`. Write one successful and one failed search, read the file back with `readSearchLogText`, and check every field, the begin text, the durations in milliseconds, the record counts, the empty failure on the success line, "0004" on the failed one, and zero malformed lines.